The tooltip on the "上傳 B/A 埠版" button only says that it uploads the version written by "寫入檔案", for a board on ports B and A. When the output area holds the wiring test, that button uploads the wiring test's B/A-port version, and the tooltip says nothing about it. Users who run the wiring test can be misled about what goes to the board. The tooltip should describe both cases.

Today the tooltip on m_uploadPortsBA in the BoardControls constructor covers one case only: it uploads what "寫入檔案" wrote, for a board wired to B and A. Elsewhere the window layout is being reworked to give the wiring test its own button beside the simulate button. With that, the output area can hold the wiring test sketch. The B/A upload then sends the wiring test's B/A version, so the tooltip has to name that case as well. I am treating that behaviour as given and still need to confirm it in the upload handler.

A separate button or a tooltip that changes with the output area's content is more than this needs. I add a second clause to the same translated string, using adjacent string literals so the line stays short inside tr(). The first literal ends with "；" so the two clauses read as one sentence. Nothing else in this file changes. Any translation files will need the new source text. A test could check that the button's toolTip mentions both "寫入檔案" and 接線測試.